The cantilever case (a panel fixed only at its base) is spread out today. Its result and the overturning check sit in the panel header next to the arch code. Its command-line lines live in the form library, and the JSON and batch outputs each empty their own arch fields for it. I want all of the cantilever's handling kept together in one place, so that it can grow without the arch code and every output having to change with it.

The panel header now declares the struct Mensola (N, sigma0, fd_blocco, M_Rd) and ribaltamento(). ribaltamento() computes sigma0 = N/(B t) and the block 0.85 fd. It throws when sigma0 is not below that block, and otherwise returns M_Rd = N (t/2)(1 − sigma0/(0.85 fd)). The form header carries righe_mensola for the command line. The JSON writer sets d_mm, K1, K2, qd and sigma_crit to null and the span to "mensola". The batch writer clears d, K1 and K2 and sets the campata by hand. So knowledge of the cantilever is scattered across the arch module, the form library and two CLI files.

I am moving the struct and ribaltamento out of this header into their own panel/mensola.h. I include that header here, because the Resistenza variant still needs the complete Mensola type. This keeps the variant and the Overloaded visitors as they are, so every output still has to handle both cases. I also move the definition out of the source file. righe_mensola leaves the form library, and the CLI's JSON and batch visitors probably call helpers in a cli mensola header instead of blanking fields inline. Tests should pin down the same error text when sigma0 ≥ 0.85 fd, the same M_Rd, and the JSON and batch output for a cantilever staying byte-identical.